When the program runs elevated with /write, it may be asked by a less trusted program. If the settings file is a hard link or a link to another file, the write can land in that other file. The elevated write should replace only the named file, or fail and say why.

Today WriteBytesToFile handles a file with other names, such as a second hard link or a reparse point, by rewriting it in place. It also falls back to WriteInPlace whenever the temporary file cannot take the name. For the normal window that is right, because the game may read any of those names. For the elevated RunWriteOnlyMode it means writing through a name into a file it was never asked to touch. I won't change the behaviour for every caller. Instead I'll add a trailing parameter that defaults to the current behaviour, and the write-only mode will ask that other names keep their bytes. In that mode the in-place fallback has to fail with a cause. When the names are not removable, that cause is ERROR_ACCESS_DENIED.

Two cases need care. First, a link name can't go through a plain replace, since that moves the link aside, and under Wine a rename of a link moves its target. So it needs a rename over the link itself. Second, CreateTemporaryFile has to keep the last error across its Missing check so the reported cause stays right. Tests should pin down three things. With a hard link, only the named file gets the image. When the name can't be replaced, nothing changes and the cause is reported. The default still writes in place.